XOL jobs find their target board only by serial string. When two connections report the same serial, or the serial is ambiguous, a job can't pick a specific connection. Its log lines also can't be tied back to the connection that produced them. Jobs should address one exact board connection, and their logs should carry its identity.

Today every job constructor takes a `std::string const& serial`. `XolJobV2` passes that serial to `xolApi` and records it as the "serial_number" log attribute. Each derived job, including the `XolJobConfigureTyped` template, just forwards the serial upward. A bare serial can't say which live connection is meant. So I'll have `XolJobV2` take a `TolvaneConnection const&` and hand both `board.serial` and `board.id` to `xolApi`. The logger will keep "serial_number" and gain a connection-id attribute. I could add a separate id argument next to the serial, but passing the connection object keeps the two from drifting apart and leaves every signature with one parameter.

This template only forwards `board` to `XolJobConfigureDevice`. That base, its header, every other job class and all call sites have to switch together, or the build breaks. The xolApi constructor probably needs an overload that accepts the id; I still need to check that. A test should build a typed configure job with a known connection and check two things: that the id reaches xolApi, and that log records carry both the serial and the id.